When a tavern portrait fails to load during the random first selection, the program shows the generic database error before it ends. It should instead name the picture's folder under Data\Image, as clicking that hero already does, so the user knows which files to restore.

Right now RandomFirstSelection catches every std::exception and calls FailWithMessage with Messages::kFirstSelectionError. LoadPicture throws a plain DataError for a missing, corrupt or refused file, so a bad portrait in the drawn tavern's grid looks exactly like a database failure. That includes the grid's other heroes, not only the one being picked. Meanwhile imgHeroFaceXClick builds a "文件缺失，请检查\Data\Image\…\下是否丢失文件或者有文件损坏" message from the failed folder. So the same broken file gets two different messages depending on the path that reached it.

I'll make LoadPicture throw a DataError subclass that carries the file path. RandomFirstSelection catches that subclass first and turns the path into its folder with ImageFolderOf against AppPath. Parsing the path back out of the message text is fragile, so I want the path carried as data. The message builder moves into a shared header so the click handler and this handler produce the same text. Other exceptions keep the database message. The first-selection test should expect the folder message for hero (pub-1)*12+12, one message, termination, and no hero or shop chosen. The integration rows for portraits should expect the hero-picture boxes, and a neighbour's portrait going missing should be covered as well.